When the detail-lines form opens from the transfer screen, nothing tells the user which destination customer the lines belong to. That makes it easy to edit the wrong destination's lines. The form should show the destination ID and the customer name each time it opens.

The Transfer struct keeps pointers to controls on the detail-lines form: spread, account fields, totals, OK and Cancel. bindDetailControls looks each one up by name. The form's control list has a "Totals" frame with two labels, and none of it shows whose lines are on screen. cmdDetailLines_Click loads bCustomer and the line defaults, then opens frmDetailLines modally. So the DestCustID and the customer name are already known at that point, but the form never shows them.

I'm adding a label inside frmTotals. Transfer gets a matching lDestination pointer, and the bind table gets a matching entry so the lookup resolves it. The caption changes on each click, so it has to be set at runtime. A fixed caption in the control list would not work. Just before the modal display, I set the caption to "Lines of destination", the trimmed DestCustID and the trimmed customer name. A test should open two different destinations and check that the label caption tracks each one, including when the name comes back blank.